Several GUI and server test files for warehouse operations and the catalogue are not in the layout the project's formatter produces. Running the formatter over them rewrites many lines: long calls and assertions run past the column limit, lambdas passed to edit() are squeezed into argument lists, and initializer lists are wrapped by hand. Every later edit to these tests therefore drags in unrelated reformatting noise. The tests should match the formatter's output exactly, with no change in what they check or how they behave, so that future changes show only real edits.

The warehouse operation test fixture and its tests have a hand-made layout. In addUser, saved() and most TEST_F bodies, calls such as runServerCommand, edit() with a multi-line lambda followed by a run of boolean flags, and EXPECT_TRUE with a streamed message are wrapped where it felt natural rather than where the formatter would break them. Some lines, like the EXPECT_EQ on msgs.texts() in VisaAfterASaveAndNoneForInvalidData or the startsWith check in AFailedSaveIsShownAndTheDialogOpensAgainWithWhatWasTyped, run well past the column limit. The cause is simply that these files are not in the formatter's layout, so its next run would rewrite them anyway.

I want to apply the formatter's layout rather than adjust lines by hand to "look close enough", because anything short of its exact output keeps reappearing as noise. That means accepting its choices even where they look heavier: edit() calls with a lambda followed by other arguments get the first argument and the lambda each on their own line, with the lambda body indented one level inside, the trailing flags on a separate line and the streamed failure message on its own continuation line. The two-statement lambdas in the ValidationStopsAtTheFirstMissingDataInTheFixedOrder table get expanded bodies, and the single-statement addLine lambda that carries a trailing comment also gets expanded, since the comment stops it from staying on one line. The registry check in CancelAsksOnlyWhenThereIsSomethingToSave turns into a chained call split at the member accesses.

The main risk is changing meaning while moving tokens around. I check that no argument is reordered or dropped: the edit() flags stay false, false, false, false, reserve (or true, or c.correction, c.copy, c.reserveMode) in the same order, the currency() lookup keeps the same three parameters, and the ternary choosing between "Новое резервирование" and "Создание складской операции" only gets wrapped, not rewritten. The Cyrillic string literals must stay byte-for-byte identical, since the tests compare window titles and message texts exactly. Comments such as "a total of 0 needs no currency" have to remain attached to the right table entry.

The same problem exists in the other test files that go along with this one: the server-side operations record tests around applyLines and the expected field lists, the catalogue tests with their QStringList expectations and page tables, and the helper that builds a fake operation record with makeRecord and makeValidRecord. I reformat those in the same pass so the whole test tree is consistent; other files may need it too, and I should run the formatter over the rest of the test tree to check.

I deliberately leave the test logic, names and expectations untouched. If I noticed something questionable in a test while reformatting, it belongs in a separate change, otherwise this one stops being a pure layout change that can be reviewed by checking it against the formatter.

For verification there is nothing new to pin down with a test; the existing suites are the check. They should build cleanly and pass exactly as before, and running the formatter over these files afterwards should produce no further changes. That second condition is the real acceptance criterion, since it is what keeps future diffs clean.